Error reporting in the archive readers is split between two calls: one reports a problem and carries on, the other aborts the whole run. Each takes a loosely defined second string argument, often passed as an empty string. Decoders such as the Zoo LZD decoder also reach into the component to raise errors themselves. This makes it hard to see at a call site whether an error skips one entry or stops everything. I want one reporting path where that severity is stated explicitly at each call, and decoders that can report a failure without depending on the component.

Today the Zoo reader reports problems through `DoError` when it can continue, for example a bad archive header, a looping entry chain, an unreadable entry during extraction, or an unsupported method. It uses `RaiseError` when it cannot, for a `TZooRead::Bad` result while walking the chain. Inside `DecodeLzd`, a failed `flush()` calls `RaiseError` with the archive file, the current file and the volume name. So the decoder needs the component's naming state just to say "error writing". The second argument is usually empty, and nothing at the call site says which of the two outcomes each function has.

I am moving every site to `ReportStatus`, which takes the name, a braced message with an optional extra (such as `{msg::EventNotAssigned, "OnGetPassword"}` in the ARJ reader), the volume, and a `TErrorEnds` value. The mapping is mechanical: former `DoError` sites get `TErrorEnds::Entry` and former `RaiseError` sites get `TErrorEnds::Run`. Empty extras disappear. The decoder does not get a component reference. It throws `EDecodeFailure(msg::ErrorWriting)` instead, the same as the ARC decoders, which no longer take a `TUnArc&`. This keeps the LZD code self-contained.

The `Bad` case in the chain walk needs care. The call is followed directly by the `Loop` check and then by `pos = e.Next`. So `ReportStatus` with `TErrorEnds::Run` must not return, or the walk would go on with a half-read entry. I need to confirm it throws the way `RaiseError` did. The same applies in the ARJ `ExtractEntry`, where the header failure is followed by use of `h`. For `DecodeLzd`, the result depends on how the caller catches `EDecodeFailure`. The old `RaiseError` probably ended the run. If the catcher treats the exception as an entry failure, a write error would now stop only that entry. I need to check the catcher and decide that on purpose rather than by accident.

Tests should pin down several cases. A corrupt entry in the chain should end the run. A looping chain should report once and still extract the earlier entries. An unsupported method should report against `CurrentFile` and move on to the next entry. A write failure during LZD decoding should report `msg::ErrorWriting` with the right file name and the agreed severity.